Closing the window while the master list import is fetching a page does not end the import quietly, as a close ends an update run. The cancelled fetch comes back as an error, so the import reports failure and may still ask its closing question. A close should end the import with no failure report and no further questions.

Today `closed` is read from `app.AbortReason()` only after the count phase, and the cancel error that the close causes stays in `error`. From there the step probably takes its failure path, which is where "Update Master List Failed" comes from. Whenever references were added to a list that was not empty, the closing question about the processed list is still asked. If the close arrives while `ReadResultPages` is running and that call does not report `closed` itself, nothing notices it at all. So I clear `error` whenever the step is closing. After the page read I check the abort reason again; if the close came then, I count it in `failure_count` and mark the step closed. I also make `closed` return early, ahead of the question.

A test should stall one request and set `kAbortClosing` from the UI pump. One case stalls a count-phase request, with no failure counted. The other stalls a result page, with one failure counted. In both, the only UI text is the question asked before the import, `had_failures` stays false, and the log has neither the "Failed" nor the "Succeeded" line.